When the statement lock file in a data folder is not an ordinary file (for example, a link pointing at the company's data file), the statement criteria window can't reliably tell whether another user is printing statements. It should refuse to open and tell the user why, rather than carry on. The data file the link points to must be left exactly as it was.

The statement window takes a lock on kStatementLockFile in the data folder before it runs. That lock probably opens the path as given and so follows a link. If the lock file is a link to qevdata.sqlite, the open, any write of its contents and the advisory lock would then land on the data file itself. The lock would also say nothing true about other users. Elsewhere the whole-file writes follow links on purpose: the ini and bank file tests keep the link and write its target. A lock file is different, because its only job is to say who holds the window. I want the lock to refuse a path it cannot check and report a reason, and the window to show that reason and stay closed. How file_lock treats links and reports failure still needs a look.

The test I'll write adds a company and links the lock name to the data file. It records the data file's size first. It expects the refusal message that begins "Printing statements was refused: it cannot be checked whether another user has it, as the lock file", answered with OK. It then checks that GLOBALRESPONSE is 2, that the statement module isn't running, and that the data file's size is unchanged. The test needs the filesystem header.